After Print is given up, the window drops its hold on the press through a callback fired when the print system's thread finishes. That cleanup runs at an unpredictable moment. The window should instead let go of a finished press only when Print is pressed again, with tests still able to tell whether the print system still holds the press.

Right now, when `cmdPrint_Click` gives up on a press that is not yet finished, it registers `PrintPress::whenFinished` so that `m_printPress` is reset once the worker's `QThread::finished` arrives. That reset happens whenever the signal lands, probably even in the middle of a later `cmdPrint_Click`. I'd rather make it deterministic. At the top of `cmdPrint_Click`, if a press is held, is not waiting (`!m_printPressWaits`) and is `finished()`, I reset it there. Then `whenFinished` and the `<functional>` include can go.

This changes what "held" means for the test seam. After the print system lets go, `m_printPress` stays non-null until the next press, so `holdsPrintPress()` checking for nullptr would stay true until then. The seam should report `m_printPress && !m_printPress->finished()`, renamed `printPressHeld`. It now calls into `PrintPress`, so it needs `print_press.h`. The test should confirm two things: the press reads as held right after giving up, and it reads as released once the worker finishes. After that, the next Print has to produce a sheet rather than another give-up.